If the effect throws an exception during a dispatcher call from the host, or while the effect is being built, the exception escapes into the host and takes it down, along with the user's unsaved work. Those failures should reach the host as ordinary "no result" answers instead.

Right now dispatchEffect hands the host's call straight to the AudioEffect's dispatcher, so anything that throws inside it unwinds into host code that cannot catch C++ exceptions. That probably ends the host process. Creation has a related gap. CreateEffect uses new (std::nothrow), which covers only the allocation of Vst itself. Anything thrown while the constructor runs, such as building the editor, still escapes. I want both entry points to act as boundaries. Dispatch should catch everything and return 0, because the host already reads 0 as an unhandled opcode. Creation should catch everything and return nullptr, so a plain new inside a try can replace the nothrow form and the <new> include can go.

processReplacingEffect and the other callbacks still need a look to see whether they can throw too. A test should check that a dispatcher that throws yields 0, and that a Vst constructor that throws makes CreateEffect return nullptr.